In the results view, Ctrl+Tab does not switch between the updates tab and the vulnerabilities tab. Ctrl+Tab should turn to the other tab. If the focus was on the list that is now hidden, it should move to the list that is now showing, so keyboard users can move between the two result lists.

ResultView has a tab control with two pages, the updates list and the vulnerabilities list. Today only the arrow keys on the tab strip change pages. The modeless message translation already sends kSwitchPageMessage on Ctrl+Tab, and it goes to dialogs that hold the message window. I am reordering that loop: every dialog around the focus now gets a chance to turn pages first, and only then does IsDialogMessageA run. Without that, an outer dialog's dialog manager could take Ctrl+Tab as a plain Tab. ResultView still needs an OnSwitchPage override to answer that message.

With only two tabs the direction argument doesn't matter. The override flips the selection with TabCtrl_SetCurSel and then calls OnTabChanged itself, because setting the selection in code does not raise the change notification. I record the focus before the flip. If it was on either list, I move it to the list that is now showing. Otherwise I leave it where it is, so a Ctrl+Tab from the tab strip or a button keeps the focus in place. The test should start from the vulnerabilities list, press Ctrl+Tab, and check two things: the current selection is 0 and the focus is on the update list. A second press should bring the focus back to the vulnerabilities list.